The ZVROM test file has grown a run of near-identical tests. Several write, verify and blank-check tests each build a link, script the address and reads, run one operation and compare a single log line or two. They differ only in a few values. The timeout tests also repeat the same two lines that make the programmer go silent, and one helper mixes that silencing with scripting the ready reads. I want these tests to read as tables of cases with one shared setup. Coverage and the expected messages, result codes and pulse counts must stay exactly as they are, so the file is easier to extend.

The write tests come as a pair. One sets retry to 5 and scripts three attempts that read back 0xFF, 0x13 and 0x12. It expects two "Verify error … 回目" lines, the no-error message, result 0 and three 0x08 frames. The other sets retry to 1 and scripts one attempt reading 0xFF against a file byte of 0x00. It expects result 3 and the "1個のエラー" line. Apart from the numbers, the bodies are the same. The verify mismatch tests and the blank-check tests follow the same pattern too. Each one builds a FamilyLink from a byte or word EPROM record, or the default one, seeds a few buffer bytes for the verify tests, calls ScriptSetAddress, scripts one or two fetches, expects Operation to return 3 and expects exactly one log line.

I am folding each group into one table-driven test. The write table holds retry, the file byte, the readback sequence, the expected result and the expected lines. The pulse count then follows from the table: the number of 0x08 frames equals the readback length, which matches the 3u the first case asserted. The second case never checked frames before. With one attempt it should be 1, and I am pinning that on purpose, since a single-retry write should pulse once.

The verify and blank table carries the device record, operation code (6 or 9), start, length, the fetched bytes in order, and file bytes as address/value pairs. For the word device the file is seeded at 0x20 and 0x21 while the operation starts at 0x10, so the table keeps absolute buffer indices, just as the old tests did. The fetch order matters too. A word is fetched low byte first, which is why "ROM-Data:13-34" comes from fetches 0x34 then 0x13 and why the blank line reads "00-FF". I will put a comment on that field. The old ByteLine test used a default FamilyLink. In the table every case needs an explicit record, so I use ByteEprom(0x100). I should check that this matches what the default constructor builds, because otherwise the "000021" line could differ. I attach c.line to the ASSERT so a failing case identifies itself inside the loop.

I keep the error-limit tests and the permitted-zero/three tests separate. They assert different things, such as the limit message, partial loops and two links in one test, and would not fit the table without extra fields that only confuse it.

For the timeout tests, StopAnsweringAfter currently does two jobs: it scripts the address and a number of 0x40 ready statuses, then sets statusDefault to 0x00 and a 1 ms clock step. Two other timeout tests copy just those last two lines inline because they script fetches or attempts themselves. I am narrowing the helper to the silencing part alone, StopAnswering. The one caller that needs three ready reads will script them itself with ScriptSetAddress and ScriptStatus(0x40). That makes the helper fit all three timeout tests without a count parameter that the others would pass as zero.

Nothing outside this file should need to change. What the tests pin down stays the same: the exact Japanese log strings, including the trailing space on blank-check lines, the result codes 0, 3 and 4, and the 0x08 and 0x04 frame counts.